The Code 128 reader accepts FNC4 (written `{4`) in code sets A and B and emits the right symbol value. The human-readable text it produces ignores FNC4, though. For "{AA{4B{BC{4D" it reports "ABCD", when the scanned data would be "A", 0xC2, "C", 0xC4. The text should show each character after an FNC4 raised by 128, so that the printed line matches what a scanner returns.

Today, `ReadCharacters` handles `{4` by pushing `kFnc4InA` or `kFnc4InB` and counting a data symbol, then forgets it. The next ordinary character goes into `s.text` as its plain byte. `shifted` already carries a one-character effect forward, so I am adding a matching flag, `extended`. The `{4` case sets it. The A/B character branch adds 0x80 to the byte it appends to the text when the flag is set, then clears it alongside `shifted`. The symbol value pushed is still the plain `CharValue` result, which is correct: FNC4 itself is the marker, and the value stays in the ordinary 0..127 range.

Edge cases. A change of set after `{4`, such as `{B`, should probably not consume the flag, because it is not a character. So I clear the flag only where a data character is actually emitted. If the next data is a digit pair in code set C, FNC4 raises nothing, so the set-C branch clears the flag too. That keeps a stale FNC4 from raising a later A/B character. FNC4 in set C is already rejected with its error. The test case "FNC4 in A and B" should now expect "A\xC2C\xC4" for text and keep the same values. The other test cases, such as "literal brace", don't use FNC4, so their text should not change.